The faulty programming-cable simulation used by the reliability campaign has become harder to read than it needs to be. Its header comment lists every fault the cable can inject, which the fault enum already documents. It keeps a hand-maintained count of fault kinds that has to be kept in step with that enum. Several short routines are spread over more lines than their logic needs. I want this code and the campaign's fault generator tightened so they read plainly. Behaviour must stay exactly the same, so existing seeds still replay the same schedules and verdicts.

FaultyLine sits between the link and the simulated radio as a Port with two SimPort ends on the virtual clock. It counts bytes in each direction and looks up faults by direction, position and kind. The class itself works. The problem is how much text surrounds a small amount of logic. The file comment lists drop, delay, flip, add, cut, duplicate, echo, spoiled and missing acks, all of which the LineFaultKind enum already names. The header also includes link/port.h directly, even though sim/sim_port.h, which it needs anyway, probably brings Port with it. I still need to confirm that before dropping the include. The remaining comment only has to cover what the enum cannot: the receive notifications come from the clock, and a pulled cable stays closed until it is plugged back.

kLineFaultKinds is a bare 10 sitting next to the enum, and its only reader that I know of is the rule table in the campaign's RandomLineFault. That table is indexed by the fault kind, so I can leave its size to the compiler. I should grep for other readers before removing the constant. Dropping it also drops the compile-time check that the table and the constant agree. That check was weak anyway, because nothing tied the constant to the enum.

In the constructor, byteTime_ is assigned in the body after having a default of 0. I'll initialise it in the member-initializer list and remove the default. It is declared after faults_ and before the counters, so the list order matches declaration order. SetByteTimeMicros still runs in the body afterwards, so it sees the right value.

Open currently returns early with the unplugged message. I can set the error when plugged_ is false and then return plugged_ && radio_.Open(...) && program_.Open(...). Short-circuiting keeps both ends closed in that case and leaves the message text unchanged. WriteByte repeats Direction::ToRadio on every Hit and Pass call, so a local d makes clear that this path always travels toward the radio. The Pull branch is untouched. In Send, I'll rename the parameter to d to match Pass and use an early return instead of the if/else. I'll also move the "lost on the wire" remark into the function comment. The deliver lambda still checks IsOpen first, so bytes in flight when the cable goes are still lost.

On the campaign side, the separate toRadio and toProgram totals become a two-entry span indexed by static_cast<int>(f.direction), the same way the line's own counters are indexed. The one assumption here is that ToRadio is 0 and ToProgram is 1, and the enum order guarantees that. The arithmetic is unchanged. The order of RNG draws must not change either: the kind, then the direction, then the parameter, then the position. If it did, every recorded seed would produce a different schedule. I'll also trim that file's opening comment and move the Schedule comment onto the struct it describes.

There is no new behaviour to test, so the check is that everything is identical. The existing line tests and the normal campaign run must pass unchanged. A replay with ZT_CAMPAIGN_SEED and ZT_CAMPAIGN_SCHEDULES=1 for a known seed should produce the same schedule and outcome as before. Running scripts/reliability at a larger count should give the same summary line. It is also worth checking that opening while unplugged still fails with the same message and leaves the port closed.